Drawing a GIF frame today means building a bitmap of the whole frame, even when only a small part of it shows on the canvas. Large frames therefore cost memory and time for pixels nobody sees. The wanted outcome is a way to draw a frame's pixels directly, at any frame size, with the cost following only the visible part. It must work for both opaque and transparent frames.

Right now the header offers GetBitmap, which turns a TGifSubImage into a TBitmap, and DrawTransparent, which takes a whole QImage. So painting a frame means holding a full-frame image, and with frames of up to MaxPixels pixels that copy can be large. I want to add a DrawFrame that reads the frame's Pixels through its colour table. It intersects the frame's rectangle with a clip rect and draws only that part, in bands of about 64 K pixels as Format_Indexed8 images with the palette built once. Each band goes either to drawImage or to DrawTransparent. I prefer this to caching one clipped bitmap because the bands bound memory whatever the frame's width or height.

There are edge cases. DrawTransparent takes its position as 16-bit numbers, so in the transparent case the origin must be truncated the same way, or the bands would land somewhere other than where the whole frame would. A frame without Pixels, such as one made by AddBitmap, draws nothing. A clip that misses the frame returns early. Pixels.RowData appears to count rows from 1, which needs a check. A test should show that banded drawing matches drawing the whole frame, both opaque and transparent, including an offset that overflows 16 bits. Callers that use GetBitmap for painting still need a look.